The test and source files have drifted from a single consistent layout. Some lines run past the column limit the rest of the code keeps to, and trailing comments in table rows don't line up. Short bodies are sometimes split and sometimes not, case labels are stacked on one line, and one file ends with a stray blank line. I want every file laid out exactly as the project's formatter would produce it, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The parameter-application tests currently compile and test what they should, but their layout is uneven. In `RejectedValuesPrintTheOptionsMessage` the trailing comments on the case rows sit at different columns. The `EXPECT_EQ` that compares the "オプションの引数が異常です." message runs well past the width the rest of the file respects. The `apply(...)` call in `TextsAreCodedIntoTheirFields` is also too long. The `ExpandLineBreaks` table uses one row per line, while the genres vector in `NumbersAndTheirBytes` has ragged alignment. The file also ends with an extra blank line after the closing namespace comment. Other files have the same kinds of drift: long `SequenceCase` and `DecodeCase` rows, and one-line functions written over three lines. There are also `case 0: case 1: case 2:` labels on a single line, unbraced if/else bodies sharing a line with their condition, and a long `applyControl` signature.

The cause is plain. These files drift from one layout, and nothing shown enforces one style across them. The fix is to run the whole tree through the formatter with the project's settings and accept what it produces. Hand-editing only the lines that bother me would leave the next contributor's formatter run producing noise again.

I prefer a whole-tree formatter pass to selective touch-ups, or to loosening the style so the current layout passes. Touch-ups drift again. Loosening the style would keep over-long lines and inconsistent alignment, which are exactly what make the tables hard to scan. Accepting the formatter's choices means accepting some layouts I might not pick by hand. One is the `ExpandLineBreaks` cases packed three to a row with aligned columns. Another is each field of a long `SequenceCase` on its own line. Consistency matters more than taste here.

The points that need care are the ones where layout touches meaning. In `PrivateCodeFromTwoCharacters` the value is written as two adjacent literals, "\xE3\x81\x82" followed by "B". That split is deliberate: otherwise the hex escape would swallow the `B`. The formatter will probably put each literal on its own line. Adjacent literal concatenation is unaffected by line breaks, so the value stays the three-byte あ followed by `B`. The same holds for the `u"ABC\x7F" u"D  "` expected string in the decoder tests. Trailing comments such as `// あ = U+3042` may end up attached to a different visual line, but they stay comments. Splitting unbraced if/else bodies onto their own lines keeps the same single-statement bodies, so control flow does not change. Stacking `case` labels vertically keeps the same fallthrough grouping.

Nothing outside formatting should change. No identifiers, values, expected bytes or messages move. The `EXPECT_EQ` in the rejected-values test only gets its streamed diagnostic wrapped onto a continuation line. I also need to check that no other source file in the tree is left unformatted. A partial pass would defeat the purpose, so every translation unit the formatter covers should be run.

For verification, the existing tests are the contract. They should build and pass with the same names and the same parameterized instance names, since the `SequenceCase` name strings are untouched. A second formatter run over the tree should produce no further edits. That check is what keeps this from regressing, and it is worth wiring into whatever check the project already runs.